When two workstations import the same sheet rows at once, a row's transaction can collide with the other workstation's writes. Today that row is not retried and the import stops there. Each student row should be written again when this happens, so that simultaneous imports still finish with every student either whole or not written at all.

Today ImportaRand opens a TScriere on DM->Tr, finds or creates the student by CNP, writes every field through ScrieValoare, and commits. A conflict with another workstation's concurrent write ends the import with an error at that CNP. ScrieValoare also does its own UPDATE and then INSERTs when no row was affected. GasesteSauCreeazaElev does a bare UPDATE of the CNP field. Under concurrency that update-then-insert can probably produce duplicate DATE rows, and the data module is gaining a unique index and duplicate cleanup to prevent them. I will wrap the row's work in ScrieInTranzactie, a shared helper that reruns the lambda on conflict. Both writes will go through the shared ScrieValoare helper (text value, VALOARE_NUM 0 for the CNP) instead of hand-written SQL. The class method's name now clashes with that helper, so it becomes ScrieCamp.

Because the lambda may run more than once, everything in it has to be safe to repeat. That includes the find-or-create by CNP and closing Q1. The EEroare wrapping message still applies when the retries give up. A test should run two imports of the same rows at once. Afterward each student should exist once, with exactly one DATE row per field.